When a damaged planet puts a facing target on the tile itself or straight above it, FacingFrame has no direction to turn toward, and aligning to a zero or parallel vector gives a broken frame. In that case the tile's frame should simply stay as it is.

FacingFrame normalises the target and the tile position, takes the difference as the facing direction d (negated when away is set), and hands it to Matrix44::AlignZY with the tile's normalised Z axis as up. If the normalised target equals the normalised position, d is the normalisation of a zero vector. If the target lies along the tile's up axis, d is parallel to up. In both cases AlignZY has no well-defined frame to build, so the result is probably degenerate or contains NaNs. This can only happen with damaged planet data, and I would rather keep the original frame than assert or crash.

I compute up once and check the squared length of Cross(d, up). I write the test as "not greater than zero" so that a NaN d, which a zero-length normalise probably gives, also takes the early return. In that case I return at unchanged, with its own translation. A related fix elsewhere handles a tile with no neighbours in NextInLine in the same spirit, and its callers probably need a look for a -1 result. Tests should pin three cases. A target on the tile returns the input frame exactly. A target straight above the tile does the same. A normal target still gives an aligned frame translated to p.